In some builds the phone book's Print button does nothing at all: no confirmation, no error, no printout. Printing should always be part of Form1. With an entry present it should first ask whether the user is ready to print, and it should stay quiet when the list is empty. Tests should guard this behaviour.

Right now the body of Form1::Print_it is wrapped in HAVE_PRINTOUT, which is defined only when __has_include finds print/EntryPrintout.h. If that lookup fails, because of include paths or the build setup, the guarded step compiles away and the button becomes a silent no-op. Nothing fails at build time, so the problem goes unnoticed. I'd rather include the header unconditionally and drop both #ifdef blocks. A missing printout module should then break the build instead of quietly removing a feature. The existing Procedure step stays as the single guard for a printer that is missing or refuses the job. The build files probably need a look to make sure the print sources are always linked.

The test needs to pin down the user-visible contract around PushButton5. With an empty list, clicking it shows no message box at all. With one entry, it asks exactly "Are you ready to print?" with Yes and No buttons, no icon and the caption "Larkspan Card". Answering No should let the test finish without going on to the printer, which is probably what keeps it runnable without a real device.